When a loudspeaker of the system comes back online, a snapshot taken before its modes have read their values from it stores default settings in place of its real ones, and the earlier saved configuration is lost. Until the values have been read, the loudspeaker should be treated as absent and keep its last known settings.

In makeSnapshot, a device that is present and passes needsUpdate has device->makeSnapshot() inserted into deviceConfigs. Other devices are handled by keepAbsentDevices, which keeps their last stored configuration. A returning loudspeaker turns ready before its mode subcontrollers have answered their reads, so at that moment the mode record holds defaults and they get saved. subcontrollerIsReady exists, but it also requires no failed send. What I need is narrower: every subcontroller initialized and without a reading error. So I'm adding settingsRead to ModeController. It runs std::all_of over the cross, bp, advance and soundId subcontrollers, and returns true when the features are missing, because that record is empty and such devices must not be held back forever.

In makeSnapshot I skip the device when settingsRead is false, so keepAbsentDevices keeps its previous entry. Its comment should list "not read yet" as a reason. The test stores a snapshot, rebuilds the device with its getGain reply delayed, and checks that the snapshot stays unchanged while the read is pending. After the reply it checks that the new gain is captured.